When I append a second file to the song in memory, the song view shows one continuous timeline. Nothing marks where the earlier material ends and the appended file begins, so I have to guess where the join is when I look for a loop or a cut near it. The view should mark each appended file's starting frame the way the plot marks frames, keep those marks across further appends, and drop them when a new song is read. The pointer's label also covers the loop's labels at the top, and that needs fixing as well.

Today SongView::song_changed resets the sketch, the span and the loop, and paintEvent hands draw_song_overlay a PictureContent that holds only the loop. Nothing in the view records where an appended file starts. The caller that reads a chosen file knows frame_count before psg_read runs, so that value is the frame where the appended file begins. The view just never hears about it. I store the boundaries as a vector on the view and pass them to the overlay as content.marks. That way they are drawn the same way plot marks frames, and I don't need a second drawing path.

song_changed probably runs while the file is being read, and it clears boundaries. So the caller takes a copy with view_boundaries before psg_read. After a successful non-reset read, it calls view_file_appended with that copy and the old frame_count. That function restores the earlier marks and appends the new one, but only when at is above 0. Appending to an empty song is not a join worth marking. If the read is a reset, or psg_read returns neither READ_COMPLETE nor READ_REJECTED, nothing is restored, so a fresh song starts with no marks. Both functions return early when song_view is null.

The pointer's label box currently sits at y 2, and it covers the loop's labels at the top. I move it down to y 34 and draw the dotted line in two pieces, above and below the box, so the line doesn't run through the text. A test should check three things. Appending twice keeps both boundaries. A reset clears them. A rejected read still records the mark.